Each system object in the score carries what its last on-screen drawing left. That is the name width, the area where a double click opens a hidden system's options, and the reduced resolution it was drawn at to fit its page. This is view state inside the document model. It should belong to the view's drawn layout, like the stave places already do, so drawing state stops leaking into the score and each layout keeps its own.

Today the page-slot drawing writes `system.reducedDpiY = p.dpi` straight onto the CStaveArray when not printing. Closing-line placement reads `system.nameWidth`. Measuring saves and restores the fields `area`, `optionsArea` and `nameWidth` on the system itself. Event dragging and its test read `reducedDpiY` off the system. Staves already keep this kind of state in DrawnLayout, found by layout key. I will give systems the same treatment: a per-system record kept in the layout, reached through PlacesOf and LastPlacesOf for the active layout, or through a layout's LastPlaces where the view passes its own layout.

In this file only the reducedDpiY write changes. It goes through PlacesOf(system), and the include of DrawnLayout.h is needed for that. Measuring now saves and restores the whole places record but still restores `area` on the system, which stays document data. Clearing the layout must clear the system table too. A system that was never drawn reads as empty, with a reducedDpiY of 0. The existing drag test has to read the resolution from the view's layout. It should still show that a system drawn smaller has a dpi above 0 and below 96, and that the dragged event follows the pointer.